The bypass test for the processor only runs at 48 kHz, so whether bypass delays the input by the reported latency and freezes the meters is checked at one sample rate only. At a much higher rate such as 192 kHz the lookahead latency in samples is larger, and a bug there would go unnoticed. The bypass behaviour should also be verified at 192 kHz with the longest attack.

Right now the ProcessorBypass fixture is parameterised only on the attack value. The test sets attack from GetParam, sets gain to 0.1, and always calls prepareToPlay with 48000.0 and a 512-sample block. It then reads the latency from getLatencySamples and checks that bypass delays the input by exactly that amount and that the meters and the limiter's gain reduction hold their last values. Because the rate is fixed, latency is tested only at the size that 48 kHz gives for each attack. A higher rate probably means more samples of lookahead, perhaps more than one 512-sample block. That is the case where off-by-one or block-boundary handling in the bypass delay path is most likely to break.

I'll make the fixture parameter a tuple of sample rate and attack. I'll unpack it with a structured binding and pass the rate to prepareToPlay. The three existing 48 kHz cases stay as they are, and I add 192000 with attack 1.0, which should give the largest latency. I'm not crossing every rate with every attack; the extreme case is what matters. The test body already reads latency back from the processor rather than hard-coding it, so the assertions should hold at 192 kHz without other edits.